Today the programs' reachability checks can only be pointed at a test ICMP facility through a hook in the reachability helpers. Any PingChecker built straight with PingChecker(disabled) always opens the machine's own ICMP facility. Tests of code that builds its own checker therefore cannot script the echo. I want one process-wide default that every checker built without a facility of its own picks up, settable from tests, and I want it covered by a unit test.

Right now PingChecker(bool disabled) always delegates to the two-argument constructor with IcmpEcho::openSystem. The reachability helpers keep their own static opener and choose between PingChecker(skip, opener()) and PingChecker(skip) themselves. So an override reaches only the checkers those helpers create. I am moving that static into PingChecker's own source file. It becomes a function-local Opener behind a public static setDefaultOpener. The one-argument constructor uses it when it is non-empty and otherwise falls back to openSystem. reachability::setOpener then just forwards to it. An empty Opener restores the machine's facility, which keeps the reset in tests simple.

The default is read at construction, not at ping time. So a checker keeps the opener it was built with even after the default is reset. The test relies on that: it sets the default, builds the checkers, resets it, then pings. A disabled checker must still open nothing and return 0, so the fake's opened count stays at 1. An opener that returns a null IcmpEcho must yield NoIcmp (-2), the same as when it is passed explicitly.